Today the status command clamps values for the transparent, fixed-facing and invincible states to 0..255. So 300 becomes 255 and a negative value becomes 0. These states should take the low byte of the value instead: 300 gives 44, -5 gives 251, and 256 or 512 switch the state off. Stages that rely on this byte behaviour need it.

Right now StateTransparent, StateFixedFacing and StateInvincible store ClampTo<uint8_t>(s.v) into m_bTransparent, m_bFixedFacing and m_nInvincible. Any value above 255 is pinned at 255, so the state stays on. Any negative value is pinned at 0, so the state goes off. The wanted rule is that these one-byte fields keep the low byte of the value. A value is "on" only when its low byte is nonzero. That means 256 or 512 turn the state off, and -5 turns it on as 251. I'll add a small LowByte helper that does a static_cast<uint8_t>, with a comment stating the rule, and use it in all three places. StateFlying keeps ClampTo because it goes through SetFlight, and nothing here asks to change it. StateScale and the other states are also left alone.

The tests should cover both sides of the rule. For wrap-around: 300 gives 44, 258 gives 2, and -5 gives 251 for transparent and invincible. For a multiple of 256 becoming off: 256 and 512 give 0. I'll also update the test comment, because it currently says values beyond the range are held at the ends.